The input and output spectrum displays analyse the mean of the main channels. Today the processor builds that mean itself on every run, so the audio path pays for extra scratch buffers and several passes over the samples. That is a copy, an add and a scale, before the analyser copies the result again. The analyser should be able to take the two channels directly and average them as it fills its FIFO. Mono must behave as before, and a non-finite sample must still reach the transform as 0.

Right now `processRun` copies channel 0 into `inputMeanRun` and `outputMeanRun`, adds channel 1 with `FloatVectorOperations::add`, and multiplies by `1 / numMain`. Only then does it call `inputAnalyser.push`. `push` walks the data again in `copyFinite`, writing into the FIFO in two pieces around the wrap point. That is up to four passes and two extra buffers for something the FIFO write could do in one pass.

I'll give `SpectrumAnalyser` a second entry point that takes `a` and `b`. It writes `(a + b) * 0.5f` through `finiteOrZero` straight into the FIFO, splitting at `untilWrap` exactly as `push` does. The position and hop bookkeeping that follows the write moves into a private `advance(n)`, so both entry points share it. I'm not putting a channel count or a branch inside `push`, because that would slow the common mono path. A null `b` just forwards to `push`, so the caller can pass `nullptr` when there is one channel. Because the finite check runs on the mean, a non-finite output sample from the dry path, or an overflow in the sum, still enters as 0. With two channels this replaces the explicit scale by `1 / numMain`. Channel counts above two would need a look.

The processor probably has to keep each channel's spectral input separately, through `spectralInputRuns`, so the analyser can read both after the loop. The mean buffers can then go. A test should check that a stereo push matches pushing the precomputed mean, including a run that wraps the FIFO. It should also check that a null `b` matches `push`, and that NaN or infinity inputs, plus a sum that overflows, give 0.